The hover test for the windows graph in the actions form builds its synthetic mouse-move event with the vertical coordinate calculated inline inside a long constructor call. That makes the hover point hard to read and awkward to reuse. The point should be named once and read plainly.

In hoverOverTheWindowsGraph the test gets the paint box, checks that it has mouse tracking, and picks x as half the box width. It then sends a QMouseEvent whose local position is (x, box->height() / 2). The height expression sits inside the argument list, so the call wraps awkwardly. Anyone reading the event, or wanting the same vertical position for a later assertion, has to dig it out again. I will pull it into a const int y next to x so both coordinates of the hover point are named together, then re-wrap the constructor arguments. The event type, buttons, modifiers and the hover-text assertion stay as they are.

This is a readability change only. The local position the widget receives is still the vertical middle of the box, so the expected "Minute " text from actionGraphHoverText should not change. The global position still uses 10 for its vertical value rather than y. Whether that is intentional still needs a look, but I am not changing it here. The existing test run is the check that behaviour is unchanged.